When a process that launches child processes through this helper is killed, for example by SIGKILL or a crash, its children keep running with nobody watching them. Nothing enforces their timeouts and nothing collects their output, so they are left over. Callers need a way to say that a child must not outlive whoever started it. The child should then be killed when the caller ends.

Today RunChild forks, and ExecChild puts the child in its own process group with setpgid(0, 0), resets the signal mask, and execs. The parent enforces the timeout and kills the process group. That only works while the parent is alive. If the parent dies abruptly, no cleanup code runs. The child's process group also keeps it out of any group-wide kill aimed at the parent. Nothing ties the child's lifetime to the caller. I'll add an opt-in ChildOptions flag, endWithCaller. In the child I'll set PR_SET_PDEATHSIG to SIGKILL. This is Linux-only and async-signal-safe enough to call between fork and exec.

There is a race: the parent can die between fork and the prctl call, and then the request never fires. So I capture the caller's pid before fork. In the child, after prctl, I compare getppid() with it and call _exit(127) if they differ. The death signal fires when the thread that forked ends, not only the whole process. The option's comment has to say so, because callers that spawn from short-lived threads would otherwise be surprised. A test should kill an intermediate parent and check that the grandchild dies. It should also check that a child started with the option off survives.